When a mode change such as ModeTx06 fails because the MIDI device isn't ready, nothing is told to the user. The mode silently stays as it was. A failed mode change should be reported once, with the same send-failure message as any other failed send. That way the user knows the rig didn't switch.

In the test, after ArrSelectSend fails and shows one box with ErrMsgText(ErrMidiSend), the device is made to fail writes with MidiErrNotReady and ModeTx06 is called. Today the expectation is that ModeNow stays 1 and no new dialog appears, with the comment "mode changes never report". That silence is the problem: the mode send goes through a path that swallows its write error, unlike other sends. I'll route the mode change's failure into the same once-per-failure reporting the other sends use, probably by passing the write result to that shared report. A separate mode-specific message would drift from the existing one.

Edge cases: ModeNow must still stay 1 when the send fails. The report should be shown once, not again on the timer tick. The test therefore answers vbOK ahead of time and advances the timer by 100. It then checks for exactly two dialogs, the last one carrying ErrMsgText(ErrMidiSend).